Every save of the dashboard database first copies the whole encoded text into one contiguous buffer. Only then does it write that buffer to the database file and its backup. For a large database this means megabytes of copying and memory on each save. Saving should write the content as it already sits, in parts, and keep the same atomic, checked and durable behaviour.

Today StorageFile::writeAtomically takes one QByteArray. It writes it in a loop that retries partial writes, and it cancels the QSaveFile on any failed write. It then flushes and fsyncs before the commit and optionally syncs the folder. Since the encoder keeps each record list's text already joined, forcing everything into one array means a large copy. I want a second overload that takes a QByteArrayList and writes each piece in turn with the same partial-write loop and the same error message. The existing single-buffer overload then just forwards a one-element list, so there is only one write path. The symlink set-aside, the permission restriction, the flush/fsync and the syncFolder default all stay shared.

Empty pieces need to pass through harmlessly, and the inner loop does nothing for them. DashboardPersistence::saveDatabase needs a matching list overload, and the encoder will hand out pieces. A test should check that the pieces come out in order, concatenated exactly, for both the database and its backup. It should also check that the file contents match what the single-buffer path writes.